When an output's screen area is mirrored with the Flip Horizontal checkbox, the mirrored image should come from the rectangle exactly the way the established mirrored copy does. The mirrored copy runs back from the rectangle's far edge, at x plus the width. The picture's first on-screen column must then appear at the right edge of the scaled surface, and its last column must stay out. The unflipped copy must keep leaving the rectangle's one-pixel edge out on both sides, so existing layouts keep lining up.

The scaled box, `ScalePositioningBox[0]->Picture2`, is filled from the screen rectangle given by the AOI offsets and sizes, and `chkFlipHorizontal` mirrors it. The test expects red at both ends of the unflipped surface even though the picture's first and last columns are coloured. From that I read the unflipped copy as leaving the rectangle's one-pixel edge out. The current flipped path probably just mirrors that same unflipped region. The expected behaviour is different: the mirrored source runs back from x = w, so it takes in the column on the frame side and drops the one at the far end. The two modes therefore read from source windows offset by one column. I need to check how the flipped path builds its source rectangle today and move that window, rather than mirroring the already-copied pixels, which would keep the wrong columns.

I leave the unflipped copy alone. Only the source origin of the mirrored copy changes. Toggling the checkbox has to redraw the surface right away, because the test reads `Surface()` again straight after `setChecked(true)` with no further timer tick. That needs a look too.

The test uses a 640×480 picture with a 4-pixel green first column and a 4-pixel yellow last column, scaled to 1024×768. Unflipped, it checks red at columns 0 and last. Flipped, it checks green at the last column and red at column 0. That pins which side of the rectangle each mode includes, and it catches a one-pixel mistake in which column comes in at either end.